The step that decides where new content goes is written twice, once in each platform's version of Begin. A writable old file with other links is written in place behind a copy; otherwise a new file is made beside it, and if the folder refuses new files the old file is written in place after all. Any fix to this rule has to be made twice and can drift. The rule should exist once and behave the same on every platform.

Today the Windows Begin computes `mayWriteInPlace`: the old file existed, is not a link, and either `links == LinkUse::kReplaceTarget` or it has exactly one link. If that holds and `nNumberOfLinks > 1`, it calls the local BeginInPlace. Otherwise it calls CreateTemporary with `kNewFile`. If that fails with `kNoAccess` while `mayWriteInPlace` holds, it clears the error and falls back to BeginInPlace. The POSIX Begin repeats the same branches with `st_nlink` and a descriptor. Each platform keeps BeginInPlace in an anonymous namespace, so shared code cannot reach it.

I want the branching written once, in shared code, over two platform steps: create the new file, and begin in place. That means moving BeginInPlace out of the anonymous namespace into `steps` on both platforms. It also means adding a `steps::CreateNewFile` that wraps CreateTemporary and reports success. I prefer this to a platform-neutral way of counting links because each side already has its own link count and error mapping. Only the decision itself is common. The POSIX Begin still has work after the new file exists (fchmod, identity), so it has to find out which path was taken. I plan to check `replacement.inPlace` for that. I still need to confirm that BeginInPlace sets it on every success path.

One edge case is that CreateNewFile now assigns `replacement.file` even when creation fails. I need to check that a file built from an invalid handle or descriptor counts as empty for Clear and Undo. A test should pin down four cases. A linked file that may be written in place goes in place without creating a new file. `kNoAccess` falls back to in place with the error cleared. Any other failure is returned unchanged. `kNoAccess` with `mayWriteInPlace` false fails.